The transaction tests for game-line updates and value files written as one operation still name each value file by its full path. The draw's other files are now named relative to the draw folder, such as "sac.pickle" under P. The tests should describe an operation the same way: the draw folder plus relative names. The promise must still hold. A good operation stores rows and files together. A file that cannot be written, or a missing game-line file, leaves rows and files exactly as they were.

Right now the `applique` helper in these `DatacTransaction` tests takes the row updates and a list of value files keyed by absolute path, built with `chemin(...)`. The store's value files are now given relative to the draw folder. The whole-draw save with other files uses entries such as "titres.pickle" and "A/saquetsG/sqG_0.pickle", with P as the root. So the tests describe an operation in a way the store no longer uses. Probably the transactional update path is being moved onto the same relative naming.

I want the helper to take the draw folder P and names relative to it, so each call reads `applique(updates, P, {{"sac.pickle", 2}, ...})`. The alternative is to keep absolute paths in the tests and strip P inside the helper. That would hide the real interface and would let a path outside P slip through unnoticed. The assertions that inspect files on disk still build full paths with `chemin(...)`, because they read the filesystem directly and do not go through the operation.

The three cases must keep their meaning. In the success case, the two rows and both "sac.pickle" (overwritten) and "neuf.pickle" (created) land together. In the blocked case, "bloque.pickle" is a directory, so writing it fails. The whole operation must then throw `CarreauError`, the rows read back unchanged, "sac.pickle" keeps its bytes, and "neuf.pickle" does not exist. In the last case, an update to line 2, which has no game-line file, must throw before any value file is touched. The helper itself, outside these hunks, needs its signature changed to match, and it likely joins P and each name when it calls the store.